In the Ethernet setup dialog, each button sends only its own part: "Set IP" sends the address settings and "Set Printer Name" sends only the name. If the user has also changed the other part, that change is lost without any warning. The dialog should ask first, in a question box that stays above the dialog. The question should name what will not be sent and what the printer keeps. Answering "No" should return to the dialog with everything still as typed. Error boxes the dialog raises should also stay above it.

Today a press on "ButtonSetIP" confirms the record with the chosen address settings and closes the dialog, and whatever sits in "EditPrinterName" is dropped. The existing test relies on this: it types "IGNORED" into the name box before Set IP. "ButtonSetPrinterName" behaves the same way in the other direction. A user who changes both parts and presses one button reasonably expects both to be applied, and nothing tells them otherwise. The send path itself is correct, since "Set Printer Name" really does go out as one NET NAME line. What is missing is a warning before the other part is discarded.

I could send both parts together, or disable one part while the other is being edited. Both would break the one-button, one-command model that the button tests and the NetSetup tests depend on. With "Set IP", the four writes carry the name exactly as it was read. So the dialog asks a yes/no question through the same seam it already uses for messages. On "Yes" it goes ahead as before. On "No" it stays open and leaves every box untouched, and the test checks that "EditIP" and "EditPrinterName" still hold what was typed. The question names the lost value and the kept one, for example that the typed name ("TYPED") is not sent and the printer keeps "SHIPPING". For the name button, the question says the address settings you changed are not sent.

"Changed" has to mean different from what was read, not merely that a box was touched. A name typed back as "SHIPPING" must not raise a question, even after the mask box is edited before Set IP. On the name side, flipping the DHCP radio or typing a new IP counts as a change. After "Yes", the record keeps the address choice as read, so dhcp stays 0 even though DHCP was clicked. Messages and questions should both be owned by the dialog. That lets the test record the owners and check that they equal the dialog, which keeps the boxes above it rather than behind it. Whether the seam already records owners, or whether that has to be added, still needs a look.

Existing tests need small adjustments. The Set IP test drops its "IGNORED" name, because it would now trigger a question. The Set Printer Name test no longer clicks the DHCP radio. The unsendable-text test switches to DHCP while the name box still holds a typed name after the rejection, so it now needs a queued "yes" answer. The same goes for the button test that changes the addresses and then sends only the name.

Separately, button captions now appear to carry keyboard mnemonics, so text checks compare through a helper, Visible, that presumably strips the ampersand. That is why the caption assertions change alongside this work.

The new test should cover Set IP with a typed name, answering "No" and then "Yes". It should check the question text, the owner, that the dialog stays visible with its boxes intact, and that the final record holds the new IP and the old name. It should then cover the reverse case with a changed DHCP choice and "Set Printer Name". Last, it should cover the case where the name was typed back unchanged and no question appears.